An organizer index can hold a directory and a file with the same name. Today a backup of such an index fails: both go to the same place on disk, so the second one collides with the first. Restoring such a backup then refuses with "a file (or directory) of that name exists on the organizer". Backup and restore should keep both entries and bring their data back intact.

Right now the disk sink writes each entry to DiskPath(kTree, path) and nothing else. When a directory and a file share a name, the second create or open lands where the first already is. On restore, RowNamed returns the first row whose EntryName matches and reports that row's type through an out-parameter. The directory step and the file step each fail when the type is the wrong one. I want the disk sink to check whether the target already exists and, if it does, append a "%~" suffix with a counter starting at 2. The manifest keeps the real organizer name beside the disk path, so restore still gets the true name back. Because the check is only "does it exist", this also covers names that differ only in case on a filesystem that ignores case.

On the restore side, RowNamed should take the wanted kind, directory or file, and match on name and type together. That lets the directory path and the file path each find their own row, and the two failure branches go away. While I'm in BackupCommand, I'll also make it call lexically_normal after absolute, not before, so relative inputs normalise fully.

The hostile-store test needs a file "twin" and a directory "twin" with its own empty index. It should check that the file ends up on disk as "tree/twin%~2" with its data unchanged. That name depends on the directory being written first, so I should confirm the order entries are backed up in.